The text-fitting tests spell their non-ASCII samples (the mixed German/café/Japanese text, the Hebrew text, and the two-character wide string) as runs of hex byte escapes. Nobody can tell at a glance what text is being fitted or which character is expected to move on. The samples should be written as the readable characters themselves, with the tests still checking exactly the same behaviour.

Right now the multi-byte, right-to-left and "single character too wide for the field" checks in the FitText tests build their strings from escape sequences. One literal even has to be split into two adjacent pieces so a hex escape does not swallow the letters after it. The tests work, but a reader has to decode bytes to see what the cases are, and a wrong expectation is hard to spot. I want each sample written as the characters it stands for: the repeated multi-byte and Hebrew phrases, and the wide two-character string where FitText on a width-1 field returns the second character and leaves the first in `wide`. Once they are literal, the split-literal workaround goes away.

The change only holds if the compiler reads this source as UTF-8 and keeps plain narrow literals as UTF-8 bytes. I still need to check the build flags for that (for example a /utf-8 style option on MSVC). I am keeping plain string literals rather than u8 ones, because u8 literals would not fit `std::string` under C++20. The expectations stay the same: the split-and-rejoin cases keep their counts of 2, and an over-wide single character still moves on whole instead of being cut mid-sequence. Those are the points the tests must keep pinning down.